In InputNumber and InputString, the wrapped arguments of the DLG_CLASS::OpenModal calls sit at a shallow indent that doesn't line up with the opening parenthesis. The rest of the file aligns continuation lines with the call's parentheses, so these two calls read badly and would be flagged by the formatter. Reformat them to match, with no change in behavior.

Both wrappers declare a null prompt pointer and forward it, the parent, the window list, the field and the remaining parameters to DLG_CLASS::OpenModal<kPromptFlags>. The template argument was probably added to these calls later. If so, that lengthened the first line without the continuation line being re-indented, so it is left at an indent that matches nothing. The fix is to align the wrapped arguments one column past the opening parenthesis of OpenModal. I also rebreak the first line earlier, after caption, so the longer prefix stays within the line limit. That moves ownerCtrl down to the second line, next to centerOnOwner.

I could have put each argument on its own line. The neighbouring code packs arguments densely, though, so I keep that style. Only whitespace and line breaks change: the argument order, the template flag and the return stay the same, so existing callers behave identically. No test is needed beyond the project still building. Running the formatter over the file is a good way to confirm nothing else in it drifted the same way.